The audio output device keeps running for the whole program, and its callback mixes silence even when nothing is playing. That wastes CPU and keeps the sound hardware busy for no reason. After a few idle seconds the device should stop. The next sound should wake it, with no delay or loss.

Today open() unpauses the SDL device once, and it stays running until the destructor closes it. Render keeps being called to fill buffers with zeros. I can detect silence cheaply: the mixer counts frames rendered since a voice last sounded, and a 500 ms timer on the GUI thread compares that count against kIdlePauseMs' worth of frames. Once the count reaches that, the timer pauses the device and sets a GUI-thread flag. Resuming goes in Mixer::lock(), since every GUI change to a voice passes through it. That means no caller has to remember to wake the device. The timer is a child of the application so that it runs on the event loop. I hold it in a QPointer because the application may be destroyed first. With no application instance, no timer is created and the device simply keeps running.

The destructor has to delete the timer before closing the device, or the timer's lambda could fire on a dead object. A paused() query backed by SDL_GetAudioDeviceStatus lets a test observe the state. The test should load a short buffer and wait until the device pauses. It should then play it and check that the device is unpaused at once, that the voice reaches its end, and that its position covers the whole buffer.